Command-line runs and drag-and-drop runs convert files strictly one after another, however many cores the machine has. Big batches are slow as a result, and the option to use all CPU cores does nothing for these runs. Please let them convert several files at once. The command line needs a `--jobs N` setting to choose how many. What the user sees must stay exactly as it is today: the progress bar, cancel and stop handling, questions and reports arriving in file order, the list of files that could not be renamed, and renames still done one at a time.

Today the drop run, WMDropFiles, loops over the files itself. For each file it advances the bar, checks for a stop or cancel, pumps messages and reads the drop mode. In mode 0 it passes over non-pictures through turn_comes. Everything else goes to run_one_file, which blocks until that file is done. Nothing in the per-file processor interface can describe a conversion as a unit of work that could run elsewhere. So the only way to go faster is to pull the loop out into something that can own a pool. I also think the command-line runner has a loop of its own that should share this.

I'll add run_files to this header. It takes three callbacks: before(k) for the bar and stop checks, handling(k, drop_mode) returning Hand, Pass or StopRun, and handed(k, drop_mode, outcome). That way each caller keeps its own policy and the ordering lives in one place. The processor gets three hooks with defaults that keep today's behaviour. Jobs() returns 1. ConversionJob returns nullopt, meaning "convert one at a time"; renames will take that path. JobFinished(failure) is called on the run thread in file order. The conversion processor overrides all three. It snapshots the options when the job is created, and it marks the job alone when the input was not pending at run start, because such an input may be an earlier file's output. I prefer this to giving each caller its own threads, since the order-preserving report would otherwise be duplicated.

Edge cases need care. When before() returns false, files already started must still finish and be reported. StopRun should return the index of the stopping file. Passed files still need their turn ended. A test should pin several things down. With jobs above 1, the observer and handed must see files in index order. Summary counts must match a one-job run. A cancel during the run must let in-flight files complete. An output that a later file uses as input must be read only after its producer has ended. The command-line side needs parsing for `--jobs` and `--jobs=`, rejecting 0, non-digits and values above 1024.